A fifteenth preset category for today's devices and everyday jobs is being added to the chooser's bar, under category number 30. The icon code has no picture or colour for it, so its presets fall back to the grey film strip used for unknown categories. Its presets also use file types the icon code has no colour for: webm, opus and flac. These get no colour of their own, so they look unlike the other presets. The new category needs its own recognisable icon, something that reads as a phone and a laptop, and those three file types need colours of their own.

Today FamilyOf maps each category number to a Shape, a colour and an optional label, and anything unknown gets Shape::FilmStrip in grey. The new category uses kModernCategoryNumber, which is 30, so right now it would drop into that default. ExtensionColour is a chain of string comparisons, and it has no branch for webm, opus or flac. DrawShape switches over the Shape enum and draws each picture with the shared Body and ScreenFill helpers on what looks like a 48-unit canvas, going by the centre at 24,24 in the Disc case.

I will add a PhoneAndLaptop value at the end of the enum, after Disc. Putting it at the end keeps the existing values in their order. FamilyOf gets a case for kModernCategoryNumber with a teal colour and no label. I refer to the constant instead of writing 30, so the icon follows the catalogue if the number ever changes. I am not reusing the Monitor or HdScreen shape, because the bar needs this category to be told apart at a glance. The drawing puts a laptop in a fixed slate grey, with its base as a thin rounded bar, behind a phone in the family colour, with a play triangle on the laptop screen. Using fixed colours for the laptop means only the phone carries the category's colour, which matches how the other shapes use c for their main body.

For the extensions, webm gets a blue, and opus and flac share a brown, as 3gp, 3g2 and amr already share one colour in a single line. The branches go before mov, which does no harm because each comparison is an exact match. One preset, the audio extraction one, has no extension marker in its name, so it probably gets whatever the code gives an empty extension. I still need to check that. A test should check that category 30 maps to the new shape and colour and that the three extensions return their colours. The switch in DrawShape must stay complete over every Shape value.